The C++ sources, including this archive benchmark, the retrieval tests and the search screen, do not follow one consistent layout. Many lines are wider than our reviewers' side-by-side views comfortably show. Short function bodies are crammed onto one line, while trivial single-statement ifs sprawl over two. I want the whole tree to match the project's agreed formatting style, with a narrower line width, so that diffs stay readable and formatting noise stops appearing in unrelated changes. Nothing should behave differently: the benchmark output, the tests and the screens must stay exactly as they are.

Today this benchmark builds a synthetic mail-register archive in writeArchive, filling each Record with sender names, dates padded with QChar(u'0'), locations and subjects. It then times a plain sequential read, a filtered search through collectLines, a full build-and-sort of all lines, and a summary grid, and prints each timing with its ratio to the baseline. The logic is fine. The problem is purely layout: several statements run well past the width the rest of the team works with. Examples are the chained .arg calls for the date field, the long subject string for field 7, the collectLines call with its inline lambda, and the two printf calls reporting filtered and everything against base.

The cause is that the formatter settings the project now wants differ from the ones these files were last formatted with. Probably the column limit is narrower. Short functions are no longer allowed on a single line, which is why lineOf and recordScreen in the tests gain braces on their own lines. Short ifs without else may sit on one line, which is why the tab-order and filter lookups in SearchScreen collapse. Template declarations no longer force a break, so Program::open's template header joins the function line. I am applying the formatter across the tree rather than hand-wrapping only the worst lines. Hand edits would drift again on the next save, and a mechanical pass keeps the result reproducible, so a CI format check can enforce it.

In this file that means the senders array is rewrapped, with the opening brace staying on the declaration line and the elements moving to the lines below it. The date expression breaks before each .arg with continuation indentation. The field-7 setText call breaks right after the opening parenthesis, because the string literal alone is too long to sit after the 7 argument. The collectLines call does the same. The two long printf calls move their trailing arguments to the continuation line. The grid printf and the checksum line already fit and stay as they are.

The things to watch are that no string literal is split or altered, since the benchmark labels and the test's expected register line depend on exact text. The test's expected QString keeps its three adjacent literals unchanged; only their indentation moves. I also need to confirm that the format strings still line up with their arguments after rewrapping. Because the formatter only touches whitespace, that holds, but I will diff ignoring whitespace to be sure nothing else moved.

No new test is needed. What pins this down is that the build is clean and the existing retrieval and screen tests pass unchanged. The benchmark should print the same labels with the same checksum for the same card count. Running the formatter a second time should produce no changes.